On the listing screen, a text that is too wide can run into the next column, or get cut short even when there is room for it. Drawing code cannot find out how wide a text will be in the current font. It needs to know this so that a whole text is placed and stopped where its neighbour begins. The report printout should stay as it is.

The Canvas interface can draw a text, clipped to a width if asked, but it cannot measure one. Painting code can only clip each text to a fixed column room. It cannot tell where a text drawn whole actually ends, so it cannot keep that text from overlapping the next one. I am adding a pure virtual TextWidth to Canvas, in pixels, for one line of Windows-1252 text. Every canvas has to implement it. QtCanvas measures with QFontMetrics::horizontalAdvance on the converted text. The test RecordingCanvas uses a fixed character width so that layouts are predictable.

TextCanvas draws nothing, so width only matters for painting there. I give it an average character width of 7 per character rather than zero, so that layout code still gets sensible limits. A test should pin down that a right- or centre-aligned whole text is left uncut when it fits before the next text's left edge, and is clipped at that edge when it does not.